Without --verbose, a refused input should produce exactly one line on standard error, and today it does not. Some libraries write to the process's standard error directly, so their words appear beside ours; libpng's "libpng error: ..." is one example. A cut PNG is refused in the decoder's wording instead of our own "it ends early" message. With --verbose, OpenCV's informational lines end up on standard output, which should carry only results. The wanted outcome: quiet runs show only the program's own lines, and verbose runs show everything on standard error. Scripts and users depend on both.

Today quietHandler only filters what passes through Qt. Without --verbose it drops everything below critical, and it hands critical and fatal messages to the previous handler. Anything a library writes straight to descriptor 2 never reaches the handler, so the filter cannot touch it. libpng's error text is one example. loadPhoto has a related gap. It decodes first and asks platform::isTruncatedImage afterwards, so a cut PNG fails inside readImage with the decoder's own words, while a cut JPEG decodes cleanly with a grey tail and is only caught by the later check.

Catching output that bypasses Qt means acting at the descriptor level. A message handler cannot help, because libpng never calls it. In installQuietLogging I will duplicate descriptor 2 to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, so child processes do not inherit it, and wrap it in an unbuffered stdio stream. I then flush stderr and dup2 /dev/null over descriptor 2. The program's own lines go through an accessor, errorOutput(), which returns that stream, or plain stderr if the setup failed. The fallbacks need care. If fdopen fails I close the duplicate. If /dev/null cannot be opened I leave descriptor 2 alone. The /dev/null descriptor is closed in every case.

Because descriptor 2 now goes nowhere, critical and fatal messages cannot be passed to the next handler in quiet mode. quietHandler writes them itself to errorOutput(), prefixed with the program name. In verbose mode it forwards everything as before. setVerbose() copies the saved descriptor back over descriptor 2, so the libraries' chatter returns along with the log. Under AddressSanitizer I point the report descriptor at the saved one, since a sanitizer report must never be silenced.

While looking at verbose mode, I note that LOG_LEVEL_INFO lets OpenCV's informational lines onto standard output. I will lower the level to WARNING so standard output carries only results.

For loadPhoto I move the truncation check before decoding. That way a cut file gets our message whatever its format, and the decoder never gets a chance to speak first. I gate the check on a regular file (statOf plus S_ISREG), so a directory or device is left to readImage's normal error. I also skip it when platform::pngChunkOverrun reports true. Probably that case is better described by the decoder's failure than by "ends early", but its exact meaning still needs a look.

Every other place that writes our own lines to stderr has to switch to errorOutput(), or it would be silenced too: usageError, refuse, the batch ProgressBar (both its writes and its isatty test, which must check the saved descriptor), and the --progress callback. Other writers to stderr in the project still need a search. Anything that sets the cutout trace output to stderr does so only in verbose mode, after descriptor 2 is restored.

Tests should run the CLI without --verbose on a truncated PNG and on a truncated JPEG. Each should produce exactly one standard error line, our "ends early" message, with no libpng text. A usage error should still print its usage lines. With --verbose, library output should appear on standard error and standard output should stay free of OpenCV info lines. A batch run on a terminal should still draw the progress bar.